Building a network into an empty project folder path should be refused with the usual "the project folder does not exist" error, not quietly treated as the current folder. Nothing should be written into whatever folder the program happens to be running in.

Today build() passes projectFolder straight to std::filesystem::absolute and then checks that the result is a directory. For an empty path, absolute probably gives the current folder, or at least its behaviour may differ between standard libraries. That folder exists, so the check passes and the controller files land wherever the process runs. I test for emptiness myself and skip absolute in that case. Then the outcome does not depend on how the library treats an empty path, and the failure goes down the same early-return branch with the same error text. This matters because nothing must be written when the folder is rejected.

The header comment for build should say that an empty path is refused. The test for a missing folder should loop over three cases: an absent path, a path that is a regular file, and an empty path. For each, it checks for exactly one error with that message and an empty written list. It also checks that no plant.gvl appears in the current folder.